The game session starts the game executable without consulting the signed list of protected files that ships with the version document. If the executable on disk has been replaced or damaged, or if the list itself cannot be verified against the launcher's public key, the game still launches. We want the session to check the executable against that list before starting: a wrong digest or an unverifiable list should end the session with a distinct error code, and a matching entry should start the game. Tests should pin this behaviour down.

Today the test owner in the session tests hard-codes what the session sees of its surroundings. `GameFolder` returns ".", `VersionDocument` returns an empty `patch::IniRef`, and `PublicKey` returns an empty string. Only the executable, the language and the background-download flag can be changed per test. That is enough for the start, exit and voice paths, but it cannot exercise the check on the protected executable. That check needs a real version document carrying a signed hash list, a real public key, and a game folder that relative list entries resolve against.

So first I make the owner configurable. I add a `folder` member defaulting to "." so existing tests keep their current behaviour, plus a `document` and a `key` member that the overrides return. The defaults are an empty document and an empty key, which is what existing tests already got, so they should not change behaviour. I still need to confirm that the session treats an empty document as "nothing to check" rather than as a failure.

For the new test I want real artifacts, not mocks. That way the test covers the same digest routine and signing routine the publisher and the launcher use. I generate a key pair with `publish::GenerateKeys`. I copy the test game binary into a `Binaries` subfolder of the temp directory and compute its digest with `transfer::FileHash::ComputeFile`, using the same length parameter the list entries expect. Then I build a minimal version.ini, add one entry to a `patch::HashCheckList`, sign it with the private key, and read the result back into an `IniDocument`. A small lambda does this per case so each case gets a freshly signed document. I also add a `ReadAll` helper because both keys and the ini need to be read as raw bytes.

The cases are a single table run in a loop. A wrong digest under the absolute path must stop the start with end code 278. A wrong digest under a relative entry written in different case and with a backslash must also end with 278. That pins down that entries are resolved against the game folder, and that case and separator are normalised, rather than compared as raw strings. A list signed by a different key must end with 274, a distinct code, so a failed verification is reported separately from a digest mismatch. A matching digest must let the game run to a normal exit. An entry for some other file, even with a wrong digest, must not block the executable, so the check is scoped to the file being started.

Some practical details. `host_.calls` is cleared each iteration so `End()` reports the current case. For the failing cases I call `session_->Execute("")` directly, since no game process should appear. For the starting cases I use `Play("exit:0:0:0")` and expect a clean end. The second key pair is generated only in the other-key case. Every end-code expectation carries the case name, so a failure points at the right row.

Beyond the test, the session code itself has to load the list from `VersionDocument()`, verify it with `PublicKey()`, and look up the executable. It must match the bytes it hashed against the bytes it starts, which the test relies on by hashing the copied binary. The new includes for the hash list, file hash and publisher headers also mean the test target must link against those libraries. I need to check the build files for that.